The number box, an edit with up-down arrows, steps its value by 1 with the arrows and the Up and Down keys, but the mouse wheel does nothing to it. Users expect the wheel to step the value too, one unit per notch, matching the arrows.

EditProc is the subclass procedure on the EDIT. It passes a message straight to DefSubclassProc when the box is restoring or when ChangesText says the message does not change text. A WM_MOUSEWHEEL over the edit therefore reaches the default handling and never changes the value. The arrows and keys already go through Step, which probably does the clamping and the text update. So the wheel should reuse Step instead of adjusting the value some other way. I handle WM_MOUSEWHEEL before the restoring_ check and return 0, so it is never passed on.

A wheel delta can be larger or smaller than a full notch, for example on high-resolution wheels. I step exactly once per message, by the sign of GET_WHEEL_DELTA_WPARAM, and ignore a zero delta. I do not accumulate fractions or step by delta over WHEEL_DELTA. The class comment needs to add the wheel. A test should pin down that up steps +1, down steps −1, and the value stays clamped at the range ends.